The tree billboard sheets are drawn in full into every shadow cascade's depth map. The depth draw sends every sheet in the buffers with one draw call, once for each cascade. Most of those sheets lie outside that cascade's light box, or are close enough to the camera that the depth program discards them anyway. The GPU still transforms and clips all of them four times over. I want the shadow pass to submit only the sheets that can actually leave a pixel in each cascade. The cascade depth maps must stay exactly the same, bit for bit.

Today DrawTreesDepth binds the billboard position and texcoord buffers, sets the btrees shader and issues a single glDrawArrays over gTreeBillboardCount vertices. RebuildTreeVbo fills those buffers from BuildTreeBillboards. Each sheet takes four vertices, which is 16 position floats and 8 texcoord floats. Nothing on the CPU side records where a sheet sits once it is uploaded. So the depth draw cannot skip anything, and every cascade pays for the whole forest. The sheets turn to face the view in the vertex program, so their final corners are not known on the CPU either.

My plan is to keep one bounding sphere per sheet that holds at any rotation. I build these spheres in RebuildTreeVbo next to the upload and store them in gTreeBillboardSpheres, which DeleteTreeBillboardBuffers clears. The centre is the trunk x and z from p[0] and p[2], at mid height between the foot p[1] and the top p[9]. The radius combines the half height with a half width. That half width is 1.3 times |t[1] − 1|, because the programs widen a sheet to 1.3 times its size on each side of the trunk. I should re-check that scale factor against the shader, since it is inferred from the programs. Using a sphere instead of exact corners means the test does not depend on the camera-facing angle.

At draw time I read the current modelview and projection and multiply them into an mvp. Because the cascade has already set its own matrices when the caster runs, the same code works for every cascade. From the rows of the mvp I take the six clip planes (w ± x, w ± y, w ± z) and normalise them. A sheet is dropped in two cases: its sphere lies entirely beyond one plane, or its farthest point is still nearer the camera than 0.8 × gTreeModelRange, where the depth program discards fragments. The radius gets a margin of 1.01 times itself plus 0.5, because the vertex program rounds its sums differently and I must never lose a drawn pixel. The surviving sheets become quad indices and are drawn with glDrawElements from client memory. That means binding element buffer 0 first, so a leftover element-array binding does not take over the pointer. If no sheets survive, the draw returns early. The index vector is static so it does not reallocate each frame.

There are a few edge cases. A degenerate plane with zero length gets zero coefficients, so the distance comes out as 0 and the sheet is kept. The sheet count is the smaller of the two buffers' counts, so mismatched vectors cannot overrun. The billboard vertex count and the sphere count can only drift apart if one of them is rebuilt without the other.

The test should draw a wood of 20×20 trees around and ahead of the eye, with some trees inside the model range. It should render four shadow cascades once with the old draw-everything caster and once with the culled one, read back every cascade depth texture, and require them to be identical. It should also record how many sheets each cascade kept, to show that culling really removes some.